When the app runs without a window manager, closing any file chooser (Open ZEM with Ctrl+O, Save As with Ctrl+Shift+S, or Import Folder) leaves the X keyboard focus on the root window. After that every key press is lost until the user clicks back into the main window. Pixels from the closed chooser can also stay on screen in parts of the window that nothing redraws. After every chooser closes, the keyboard should go straight back to where it was and the whole window should be redrawn cleanly. Without this, keyboard-driven work breaks after any file dialog.

Today the message boxes already try to give focus back. `showMessageBoxAsync` keeps a `SafePointer` to the component that had focus and calls `restoreKeyboardFocus` on it when the box closes. Two things are missing from that. If the old component has gone or is hidden, nothing takes the focus. And the window is never repainted. The file choosers probably have no such step at all, because the symptom shows up there. With no window manager, the X server does not move input focus back to our window when a top-level window closes. JUCE's idea of the focused component can still look correct while X focus sits on the root window.

Instead of copying the lambda capture into every chooser call site, I want one small object that is captured when a window opens and called when it closes, named `KeyboardReturn`. It records the focused component and its top-level window, or the active top-level window if nothing had focus. On `windowClosed()` it grabs focus on the old component if that is still showing and not blocked by another modal. Otherwise it grabs focus on the window itself. Grabbing through JUCE should make the peer ask X for input focus again. After that it repaints every showing desktop component. A repaint of the whole window is less precise than tracking the chooser's rectangle, but it leaves no chooser pixels behind, and closing a chooser is rare enough that the cost does not matter. The message-box path switches to the same object, and each file chooser path needs it as well. I still need to check every place that opens a chooser.

The test has to use the real framework chooser, not the injected presenter, so it calls `setFileChooserPresenter({})` first. It then mounts a new document and waits until the window shows and its peer is focused. I find the chooser by walking the desktop from the top for a showing `FileChooserDialogBox`. I find its "Cancel" button by recursing through the children and matching on button text. A real click on Cancel follows the same close path a user takes.

Focus must be checked at the X level and not only in JUCE, because the bug lives in X. I read `XGetInputFocus` and compare the result to the window's native handle. Before each chooser opens, I put focus on the overlay and wait until X focus is on our window. Once the chooser shows, I also wait until X focus has moved away from our window. Otherwise a chooser that never took the keyboard would pass the later check for nothing. After Cancel, the test expects three things within a time limit: X focus back on the handle, the overlay holding keyboard focus again, and a repaint.

To pin down that the whole window is repainted, I place a small `PaintProbe` at the bottom-left corner, far from the centred chooser. A repaint limited to the chooser's area would never reach it. I count its paints from just before the click, after a short pump so earlier paints have settled. That way only a repaint caused by closing the chooser counts.

I run the three cases in one loop with `SCOPED_TRACE`, because each opens its chooser differently: two keystrokes and a `triggerClick` on the import-folder button. I remove the probe at the end so the window tears down cleanly.